The CLI asks for the first serial number by building the whole program state (settings, job, box identity and more). It only needs the saved settings. Now that the big state object is being split into separate pieces, the CLI should load only what it reads and stop depending on the combined state header.

Right now settingsSerial builds a State only so it can pass state.settings and state.job into RecordFiles::loadSettings. It then reads firstSerialNumber, clamps negative values to 0, and returns the result as uint64_t. Across the project the monolithic State is being broken into Settings, Job, BoxIdentity and key slots. The GUI session, the test rig and the info-panel helpers are each moving to the piece they use. This file should follow and stop including core/state.h.

I'll declare a zembo::Settings and a Job locally and pass them to loadSettings. The job is thrown away, but the loader fills both, so it has to exist. Everything else stays as it is: an error message still goes to stderr, and the negative-to-zero clamp stays. The includes change to core/settings.h and core/job.h. A test should check that a negative firstSerialNumber still gives 0 and that the saved value (for example 1000 by default) comes back unchanged.